Updating from an HTTP file server fails in two ways today. Downloaded update pieces are accepted or refused in ways that don't fit the servers we actually use. The file server appends an "<OK>" mark after the piece, and a plain static server sends just the bytes. Both should be accepted when the size matches what was signed, and anything short, long or trailing junk should be refused. Separately, pruning dropped files from a shared folder moves aside another workstation's lock files and half-downloaded landing files, which breaks its synchronisation. Both behaviours need tests.

MarkDeletedFiles walks the folder and moves every unlisted file aside as name + ".deleted" + n. It spares "filelist.ini*" names, ".deleted*" and ".backup*" suffixes, and the listed entries, and it does not enter links or folders whose name begins with ".". On a folder shared by several workstations, a ".LCK" lock or a ".tmp" landing file that belongs to someone else's run looks like a dropped file and gets renamed out from under that run. I want those two suffixes kept, compared on the lowercased last suffix like the others, so "keep.frf.LCK" and "sub/new.txt.tmp" survive. The existing test, with its mixture of kept and moved names, is the natural place to add both. The header comment on MarkDeletedFiles has to say this as well.

For HTTP pieces, the reply body may carry the file server's "<OK>" trailer or may not. Stripping any trailing "<OK>" blindly is wrong, because a piece whose own bytes end in those four characters would lose them. So the rule I'll write into a small pure function, PieceFromReply, checks the signed size first. A body of exactly expectedSize is the piece as is. A body of expectedSize plus four that ends with the mark is the piece with the mark chopped. Anything else throws OrderError. The message reports the byte count without the mark when the body ends with it, so the user sees the real shortfall. When no size is known (negative), the mark is removed if present and the body is otherwise taken whole. Keeping the function free of the network code lets it be tested directly.

The edge cases are what the parameterised test should pin down:
- "123456<OK>" and "123456" both give "123456" for size 6.
- "12<OK>" with size 6 stays intact, because it is a six-byte piece that happens to end like the mark.
- "12345" is refused as short.
- "1234567" is refused as long.
- "12345<OK>" is refused as short even with the mark.
- "123456<OK>x" is refused because something follows the mark.
- With size -1, "123456<OK>" loses the mark, a bare "<OK>" becomes empty, and "abc" passes through.

A TestWithParam over a small struct whose piece is a null pointer for the refusals keeps the table readable.

Size is only half of trusting a piece, so the update flow also gets a check that the landed piece matches the program manifest entry for the DIFF or EXE name. When it doesn't, the landing file is removed and the piece is fetched again through the server instead of installed. The FTP failure message gains the last transfer error when there is one, and the busy flag is replaced by calls that finish or fail the update service. None of that is exercised in this test file. I only need the declaration in the rules header and the test to agree on PieceFromReply's signature and on OrderError being what gets thrown.